Today the markup-compatibility handling (AlternateContent, ignorable namespaces, MustUnderstand) can only be applied to every element child of a parent at once. Some callers walk children themselves, for instance to handle one element at a time or to mix in their own checks. They have no way to apply the same per-child rules with the same error messages. Expose that per-child handling so every reader validates and reports the same way.

ForEachUnderstoodChild loops over ElementChildren(parent) and decides, per child, what to do. An element in the markup-compatibility namespace must be AlternateContent, or a PackageError is thrown. AlternateContent is handed to VisitAlternateContent, which may call visit several times or not at all. An element in the understood namespace goes through CheckMustUnderstand and then visit. Anything else must be ignorable, or it fails with the "is not understood" message. All of that sits inside the loop body, so a caller that already holds a single child, or that iterates in its own way, would have to copy the logic. A copy would drift from the original and could change error text.

I'll lift the loop body into a public function in this namespace, taking one child and the same understood, part and visit arguments. ForEachUnderstoodChild then just calls it for each child, so its behaviour and messages stay identical. It has to live outside the anonymous namespace and be declared in the header next to ForEachUnderstoodChild. The header comment should note that AlternateContent can yield several visits or none. Tests should pin down that the per-child function and the loop agree on a plain understood element, an ignorable foreign one, a non-ignorable foreign one, a stray mc element other than AlternateContent, and an AlternateContent that yields zero or multiple visits.